Saving the product field names currently deletes the old definitions before the new ones are written. If the save is interrupted or a later step fails, the products can end up with no field definitions at all. Old and new definitions should be replaced together, as one step.

Right now `saveProductFieldNames` runs the DELETE on the `参数` rows matching `产品定义_P%` through `store::ExecSQL` before it opens its own connection. It then opens a recordset on that connection and inserts each name. The delete probably goes through a separate connection and commits on its own. Any failure or interruption after it leaves the table with none of the old product field definitions. The fix is to open the connection first and return early if `store::OpenConn` fails, so nothing is deleted. Then I start a transaction with `execNative("BEGIN")` and pass `&conn` to `ExecSQL` so the delete joins that transaction. After the inserts, I close the recordset and commit. If the commit fails, I roll back.

If BEGIN itself fails, I still go ahead with the save without a transaction rather than refusing it. That keeps today's behaviour on back ends that reject it. I close `rs` before COMMIT so the commit does not run while the cursor is still open. `CloseQuery` afterwards should tolerate an already-closed recordset, and I still need to check that. A test should confirm that a failure partway through leaves the old names in place, and that a normal save replaces them fully.